Several source files fail the project's formatting check. Some lines in the alarm code run past the configured column limit, namely the alarm-limits reader, the alarm text builder and the status line builder. Include blocks elsewhere are also out of sorted order. The code should be brought into line with the formatter's output so that the check passes and future diffs show only real changes, not reflow noise. Behaviour must stay exactly the same: the same alarm texts, the same limits and the same status line.

The alarm code is correct but does not match the formatter. In AlarmLimits::read, the call that reads alarmpercent fits on one long line. Its alarmuniformity neighbour already breaks after the assignment. In alarmText, the Behind case builds the percent text plus "vom Ziel" in a single overlong expression, and the Stale case puts the "keine Wiegung seit %1 Tagen" message and its arg call on one line. In statusLine, the "Herde" prefix, name, colon and alarmText are also joined on one line. These all exceed the column limit that the rest of the code, such as the NoGain/uniformity case and the alarmuniformity read, already wraps to.

I am rerunning the formatter instead of hand-editing the lines. The breaks then match exactly what the check produces, including its choice to break before the stream operator in the Stale case rather than inside the argument list. The same pass touches other files: it sorts includes, rejoins constructor initialisers onto one line, realigns a ternary and splits long string lists, parameter lists and concatenations. I keep all of that in one change so the tree is consistently formatted, and I do not mix in any logic changes.

Nothing semantic should move. The readNumber bounds stay 0 to 1000 for percent, 0 to 100 for uniformity and 0 to 3650 for days. The order of concatenation in the alarm and status strings stays the same, and so does the "; " join in statusLine. Existing tests that compare alarm text and status lines for Behind, NoGain, uniformity and Stale alarms should pass unchanged. Beyond that, the formatter check itself should report a clean tree.